When a day's rows are saved, the month record gets its cost, public-expense points and copay, but the treatment days are not moved with the change. Those days are instead left for a separate repair when the month is opened, and that repair should no longer be needed. Also, when a summary write is refused because the month record changed underneath, the clerk gets a generic "changed" refusal. It does not say that the treatment entered is already saved, or whether this program or another one made the change. Both should be fixed so the month record stays right and the message is clear.

Today every day write (SavePage, SaveRows, DeleteDay) calls writeMonthFigures, which asks m_getuji to rewrite the month figures from the stored rows inside the same transaction. The treatment days are not part of that. Months left out of step are put right by RepairMonthFigures when they are opened, which runs its own transaction just for that write. In saveSummary, a Refused result becomes either Refusal::PatientGone or Refusal::Changed through refused(), so a conflicting summary looks like any other refused write.

I want the day write to move the treatment days as well, and by its own change only: the days this save adds or removes, not a recount that could overwrite what another window or program set. SaveRows already knows whether the day is still as this store last wrote it (asWritten). If it is, nothing else has written the day, so the points rows being replaced (ofTouched(stored, true)) and the new points rows fully describe the change. I gather those into a before/after move of code, points, count and added points, and pass it to writeMonthFigures. If asWritten is false, I pass nullptr, and m_getuji has to take the figures from the rows without assuming a delta. A full recount on every save would also work, but the month's points are already recomputed on each row save, and a delta from rows I already hold costs nothing extra. It also fits the rule that only my own change moves the days. With the days kept in step on every write, RepairMonthFigures has no job left, so I remove it, and its callers in the windows need a look. The header gets MonthDaysWritten so a window can show the days the last write left.

m_getuji will probably keep what it wrote as pending until the transaction ends, so finish has to tell it how that ended. It calls FiguresCommitted only after t.commit() succeeds. It calls FiguresRolledBack on every path that reaches rollback: a failed commit, ok false, or an error already set. Otherwise a rolled-back save would leave m_getuji believing days were written that never reached the file.

For the summary refusal, PatientGone keeps going through refused(). For Changed, I set m_refusal and m_lastError myself and show a warning built by SummaryChangedMessage, passing RefusedOverThisProgram(). The message says whether the change came from another screen of this program or from another program, that the treatment entered is saved, and that the monthly data is read again. This is accurate because the day's rows were committed in their own writes, and only the summary needs rereading.

Tests should cover several cases. A SaveRows that adds a day, then one that replaces that day's rows, should each move the treatment days exactly once, and MonthDaysWritten should report the result. A save on a day changed elsewhere (asWritten false) should go without a move. A forced rollback should leave MonthDaysWritten as it was before. A Changed refusal should set Refusal::Changed and carry the by-this-program or by-another-program wording. A PatientGone refusal should behave as before.